A new program's title and comment hold the placeholder "...". When a user clicks the title or the comment in the program panel and starts typing, the typed text should replace that placeholder, not be added after it. Today the user has to delete the dots by hand first. Any other existing text, including more dots than the placeholder, must still be added to.

The program panel edits a title through Edit1, which opens when StaticText1 is clicked, and edits a comment through Memo2, which opens when Memo1's viewport is clicked. Return stores the text back into the program. A new program carries "..." in both places. Typing after a click probably just appends to that text, so the user ends up with "...Opening". The fix is in the panel's edit-opening code: when the current text is exactly the placeholder, the whole text should be selected or cleared so the first keystroke replaces it. The match has to be exact. A title of the user's own is kept, and so is "....", which is not the placeholder. Selecting rather than clearing probably suits best, because Escape or leaving without typing still keeps "...".

The test should work the way a user does: set prog.Title and a one-line prog.Comment, bind, click, check that the editor is visible, type with keyClicks, then press Return. One table of cases covers both editors. Those cases are the placeholder replaced by "Opening", "Gate" plus " 3" giving "Gate 3", and "...." plus "x" giving "....x". I'll check whether the comment editor treats Return as commit rather than newline, and compare prog.Comment to a single-line list.